Reading a large message file is memory-hungry. Each byte becomes a two-byte character, and the whole file is held again as a temporary while it is read. Saving an edited page means building the entire new text in memory first, even when only a few small edits were made. Large files should be read and rewritten with roughly one copy of their bytes. The results must stay the same: every byte kept, two-byte files still recognised, and failures reported as they are now.

Today `ReadFileToString` reads single-byte files in two steps. Step 114 allocates a `QString` of `size` characters. Step 116 then reads the whole file through `readAt` into a `QByteArray` and widens each byte into that string, so at the peak the file exists once as bytes and once at double width. The two-byte path also reads every byte and then builds a separate wide string. On the write side, `WriteTextFile` only accepts a complete text, so an edited page has to be assembled in full before it is written. I'll split the reading into `ReadFileBytes`. It returns the raw bytes plus a `twoByte` flag and reads straight into a buffer sized once, using `seek` and a chunked `read` loop. `ReadFileToString` then probably becomes a thin layer over it. For writing, I'll take a list of `QByteArrayView` pieces, so unchanged stretches of the original buffer can be written directly between the small edited parts.

I keep the guard message and step numbers as they are, so failure reports do not change. Several edge cases need care. A file that shrinks after its length was taken stops at zero-length reads and is truncated to what was actually read. A read error raises a step error. An odd trailing byte in a two-byte file is dropped. An empty file still yields "empty file", and a missing file yields nothing. Tests should check that all 256 byte values round-trip, that FF and FE starts set the flag, that odd two-byte lengths lose only the last byte, that written pieces concatenate exactly, and that `ReadFileToString` output is unchanged.